The command-line tool and scripts cannot choose an entry title by its name. Today they can only pick one the way a click picks it, by its position in the list. Picking by name should work the same way a click does, and an unknown name should be refused without changing anything.

Also, when switching entry tabs, the label above the title field should say what that tab picks: a title, a petty-cash book or a bank book.

Right now ClickTitle takes an item index into the title list. It makes that item the title and loads its description cells into the grid. The CLI only has the title text, so I want a PickTitle that looks the text up in form.titleList and then calls ClickTitle. Reusing ClickTitle keeps the two paths identical, which is better than copying the loading logic. An empty string or a title that is not in the list returns false before anything is touched. That lets the caller report the error while the form stays as it was. A test should cover three cases: a known title, whose result should match a click; an unknown title; and an empty title.

ChangeEntryTab currently clears the title and the description but leaves the label alone. So after a switch, the label can still name what the previous tab picked. I'll set form.titleLabel from the new tab right after those clears, before anything is picked on it. A test should switch through all three tabs and check the label after each switch.